The CPU page of the configuration window is hard to use with the keyboard and wastes space. When focus reaches the register or memory list, Tab keeps moving between cells instead of going on to the next control. The memory list forces its columns to share the width evenly and allows no horizontal scrolling, so values get cut off when the window is narrow. The vendor/CPU tree takes more room than it needs. The flash page has the same vendor tree and is built the same way, so both pages should behave alike here.

The CPU page builds its vendor tree by hand. It creates a QTreeWidget, names it "cpuTree" and hides the header. FillTree adds one top-level item per vendor and one child per CPU from that vendor. Load clears the current item and walks the vendors' children until it finds the one whose text matches model_.chip, then selects it and scrolls to it. OnTreeSelection ignores vendor rows by checking for a null parent, then reads the child's text. The flash page has a near copy of all of this with FlashDevice records, and its Load loop is written slightly differently. The copies have already drifted and will keep doing so, so I want one shared helper both pages call. It needs a constructor (NewVendorTree), a filler that takes the vendor list and a record list (FillVendorTree), a selector by name (SelectInVendorTree), and RecordNameOf. RecordNameOf returns an empty string for a null item or a vendor row, which lets OnTreeSelection check a single condition. The filling_ guard stays around the fill and select calls so that selecting in code still picks nothing.

The Tab problem comes from QTableWidget's default tab-key navigation. Tab walks the cells, so a keyboard user gets stuck inside registers_ or memory_. SetUpEditableList is already the common setup for these lists, so I turn tab-key navigation off there. The arrow keys still move between cells. This affects every list set up that way, including the flash page's sector list, and that is the point. I still need to check that no caller relies on Tab moving between cells while editing.

Right now memory_ uses Stretch sections and ScrollBarAlwaysOff. The flash sector list also uses Stretch. With Stretch, a narrow window squeezes the addresses until they can't be read. I put a small FitColumnsToContents next to SetUpEditableList. It uses ResizeToContents, keeps the last section stretching so wide windows leave no gap, and sets the horizontal scroll bar to as-needed so a narrow window scrolls instead of cutting text. I considered fixed minimum section widths, but those would guess at the font and the contents.

For the space, the tree's stretch factor goes from 2 against 5 down to 1 against 4. Inside the right-hand grid, the two columns move from 3:2 to equal shares, since the register and memory lists hold similar kinds of data.

The chain of setTabOrder calls is long and easy to get out of step with. A SetTabChain helper that takes the widgets in order states the same sequence in one line: tree, registers, memory, little, big, target test, register read. The flash page and the program page can use it too. On the program page I also want to bring the read-only fields into the chain so their text can be selected.

For tests, I want to pin a few things. Tab from registerList should land on memoryList, and Tab from memoryList on the little-endian button. Selecting a vendor row must not call SelectCpu or emit cpuSelected. Load must select and scroll to the matching CPU under any vendor, and select nothing when no CPU matches. The memory list should show a horizontal scroll bar instead of cutting text when it is narrow. The object names cpuTree and flashTree must stay the same, because existing lookups probably depend on them.